A deck written by our own PowerPoint host, with presentation tags, a text box and an MSGraph chart whose datasheet has been filled, does not come back identical after it is reopened. Reopening it and saving a copy should give the same file byte for byte. Adding a slide tag in a later session should change only that slide's part, its relationships and the content types, and every other part should stay the same. Otherwise each session rewrites charts and other parts for no reason, and users and diff tools see changes that nobody made.

The package tests already check that one edited part leaves the others untouched, but only for a deck the host did not author. A deck our host wrote is the harder case. The chart filling compares the datasheet with what it finds, and the chart caches cannot hold the whole sheet. They have no place for the top-left cell, for columns left out of the chart, or for texts in value columns. So after a reopen the sheet reads differently from what was written, and the chart part is probably rewritten on every save. The chart-side work keeps the full sheet in an extension of the chart part and adds a checksum of the series, so that a later rewrite of the series by another program is still noticed.

This test covers the whole round trip at package level rather than the chart alone. I build a blank slide holding a textbox with text and an MSGraph.Chart.8 OLE object, paste a two-column datasheet into it, add a presentation tag "KELBRIN VERSION", and SaveAs. Opening that file and calling SaveCopyAs must give identical bytes. That pins down that reading changes nothing: no reformatted XML, no changed chart, no reordered parts.

Next I reopen the copy, add the slide tag "KELBRIN SLIDE PROPERTIES", and SaveAs again. I compare every part of the before package with the after package, except ppt/slides/slide1.xml, its .rels and [Content_Types].xml, because a new tag part legitimately touches those three. I don't assert exactly how those three change. That is looser, but it avoids tying the test to how tag parts are named.

Last, the edited file is itself reopened and copied, and it must again be byte-identical. This catches the case where a host-added tag part does not survive its own round trip. I factor the open-and-copy into a small lambda, use the existing TempDir, SavedPackage and FileBytes helpers, and put the part name in the failure message so that a mismatch says which part drifted.